An integer edit such as Iw.m with a large minimum digit count m (519 or more) writes the overflow result, asterisks, instead of the number padded with leading zeros. An integer has no overflow case, so the field should hold its sign, zeros and digits however large m is. Z, B and O edits of real items should follow the same rule.

Today the item loop renders every field, except the program's E fields that go straight into the record, into the `text` buffer and passes a length to `out_.put_field`. `render_integer` gives up with `render_overflow_digits` once `minimum >= field_buffer_size - 1`, so a legal large m becomes asterisks. That limit comes only from the buffer; it has nothing to do with the value. Making the buffer bigger would only move the limit, because m can be larger than any buffer. So I will have `render_integer` return an `IntegerText` that holds the sign, a count of zeros and the digits, and the record writer, through a new `out_.put_integer_field(text, w)`, writes the zeros itself. I need to add that writer and check how it handles a length wider than w.

Real items under Z, B and O are integer-like bit patterns, so they go through `is_bit_pattern_item` and `render_real_bits` into the same path, ahead of the 1P E fast path and `render_real`. The overflow constants become negative so that no text length can be read as an overflow. Tests should cover Iw.m with m far above 520 in a wide enough field, signs with `plus_sign`, Z, B and O of both integers and reals, and E and F output, which should be unchanged.